Under Wine, the Overview's tiles for other programs' windows come out empty, because printing another process's window draws nothing there. Those tiles should show what the window looked like on screen just before the Overview covered it. Without this, the Overview is nearly useless under Wine.

Today each tile is filled by printing the window with PrintWindow. Under Wine that sends WM_PRINT with a device context that only means something in our process, so a window owned by another process paints nothing. Our own windows print fine. I can't make Wine honour the cross-process context. The practical substitute is one picture of the whole screen, taken in ShowOverview after restoring minimized windows, grouping and destroying the notice, but before the Overview is shown maximized. A print of a foreign window then copies that window's screen rectangle from the picture to (0, 0) of the target. The catch is that it only shows the visible part. Capturing each window separately would cost more and still not fix overlap.

Windows just restored or uncovered may not have painted yet. So I take grabs about 40 ms apart until two agree, giving up after a few hundred milliseconds. The picture is reference-counted: ReleaseShowing drops the showing's reference while prints still running keep theirs. On Windows, every entry point does nothing or answers false, and PrintsFromScreenGrab is true only under Wine for another process's window.

Alongside this, the snapshot worker now waits on a print. A stop request must wake it, so RequestSnapshotStop sets a manual-reset event as well as the flag. ShowOverview resets the event, and the Escape handler calls RequestSnapshotStop instead of setting the flag directly. A test should cover three things:
- on Windows, PrintsFromScreenGrab is false;
- the copied rectangle lines up with the window's screen position;
- a grab still referenced by a print survives ReleaseScreenGrab.